A remote update request carries the owner's id in its first eight bytes, but the spare word inside that id is always sent as zero. The receiving side therefore cannot tell which box sent the request. The sending box's index should fill that spare word, so replies and logs can be traced back to the box that issued the update.

Today the test RemoteUpdateTest.SendsRscIdAndNulPaddedInputAndCopiesTheReply expects the first eight bytes of the 3080-byte body to be 0x4d 0x01 0 0 0x01 0 0 0. Those bytes are the resource id, and the third and fourth bytes are a spare word that the sender leaves as zero. I want the sender to write its own box index into that word. The test runs as box 1, so the expected bytes become 0x4d 0x01 0x01 0 0x01 0 0 0. The opcode 39169, the 40-byte key at offset 8 and the 984 NUL bytes after it should all stay as they are. Adding a separate field was possible, but the body size is fixed at 3080, so reusing the spare word keeps the layout the same.

The encoding code that builds the id still needs a look. I expect the box index to come from the process environment. The test should pin the exact bytes for box 1 and leave the other checks unchanged. I also need a short comment in the test explaining why that byte is not zero, so a later reader does not take it for a mistake.